Start-up is slow to show the first frame. The picture widget rebuilds an image and arms a repaint on every tick, up to a thousand times a second, even when the picture has not changed. The first real frame can also wait behind the throttle set by the empty paint before it.

The widget should repaint only when there is something new to show. The first picture should reach the screen at once.

Today showPicture wraps the picture's pixels in image_ on every call and always calls scheduleRepaint. paintEvent restarts sinceLastPaint_ on every paint, including the one that only fills the window's background before any picture exists. So the first real picture is held back for up to a refresh period after that empty paint. An unchanged reference passed in at every tick still arms the timer.

I'll drop image_ and keep a PictureRef painted_ that records what the last paint showed. showPicture then only stores the reference and returns early when it equals painted_ and no repaint is pending. paintEvent wraps the pixels on the spot and starts sinceLastPicturePaint_ only when it has real pixels, so the empty first paint does not throttle the first frame. Comparing references, not pixels, keeps the early return cheap.

A test should check three things:
- Repeated calls with the same picture cause no repaint.
- A new picture repaints at most once per refresh.
- The first frame paints without delay.